The class that draws the stderr progress line during command-line operations has a name that does not say it is terminal-specific. That makes it easy to confuse with other kinds of progress reporting. Rename it to something that says it writes to the terminal, with no change in behaviour.

ProgressDisplay owns a background thread that redraws a progress line on stderr twice a second from an atomic byte counter. Its nested Pause object erases the line and holds off redraws while CliHost writes a question or notice. The name reads like a general progress abstraction, but the class is tied to the terminal: it writes escape sequences through WriteError and draws the line by itself. I am renaming it to TerminalProgress. I am not wrapping it or adding an alias, because keeping two names would leave the ambiguity in place.

The rename has to reach every use. That means the class declaration, its constructor, destructor and deleted copy operations, the std::thread target &TerminalProgress::run, the Pause constructor and its m_display member, the stack object in runShowingProgress, the m_progress pointer member, and the three Pause guards in CliHost::newOutputName, tell and ask. Other references probably exist elsewhere and still need a search. Logic and locking stay as they are, so the existing tests just need to compile and pass. No new behaviour needs to be pinned down.